When the rewrite reports that it is copying back over the original, that report can take any amount of time, for example when the terminal is stopped with Ctrl-S or the output pipe is full. Whatever another program writes to the file during that wait is then lost, because the file is emptied without the writes having been checked for. Writes made while the report is pending should be detected and left alone instead of being overwritten.

Today the Rewrite step asks the target to keep new openers waiting and then checks with still_as_read that the file is unchanged. Only after that, just before truncate, does it fire events_.copying_back. That callback can block for as long as the output is blocked. Anything another program writes during that time falls between the last check and the emptying, and it is wiped. The fix is to fire copying_back before still_as_read, right after keep_openers_waiting. The check is the last thing that must stand directly before truncate, so I should not just add a second check after the callback. The notice is then given even on the paths where the check fails or an interrupt is seen. The existing table tests for "changed by another program" and "a request to stop came" therefore now expect "copying " to have been told. The transcript test also gains the "Temporary file generated. Copying back over original..." line before the conflict message. A new test has the callback append to the node and bump its modified time. It should pin down that the outcome is changed, that the file is left as "  a\nb\n", and that only "t" remains.